The access specifiers in the command-line session header (public and private in ICliTerminal and TcCliSession) sit at column zero. The rest of the project indents them two spaces. The header should match that house style so formatting checks and diffs stay quiet.

Today ICliTerminal and TcCliSession put their public: and private: labels flush left. Member declarations under them use four spaces. The style the project wants puts access specifiers at a two-space indent, halfway between the class keyword and the members. This header is out of line with that, so a formatter pass or style check would flag it. Mixed styles also make later diffs noisier. The fix is purely whitespace: move each of the three labels to a two-space indent. Member declarations, the TCliExit enum, comments and signatures stay exactly as they are.

I won't reindent the members or reflow anything else here, because that would widen the change past the style issue. There is no behavioural effect, so no new test is needed. The useful check is that the build still compiles and a formatter run leaves this header unchanged. Other headers with flush-left specifiers probably need the same treatment, and that still needs a look.